Checking a published catalog against an https update URL is untested, though the client's download path is. The publisher's check should trust the same authority through SSL_CERT_FILE, probe every file concurrently, exit cleanly and report every file as reachable.

Today the Https test proves the client fetches every file over HTTP/2 on one connection, or over HTTP/1.1 on a few kept-alive connections. Nothing exercises toval-catalog's --check mode against the same https server, and that mode issues many requests at once. So a regression in how the check builds its TLS context, or how it spreads concurrent requests, would slip through. I want the check to run under the same conditions the client does. That means the same SSL_CERT_FILE pointing at Authority.AuthorityCertificate(), and a minimal PATH so nothing leaks in from the environment.

I am extending the existing parameterised test rather than adding a separate one. That way the check runs under both protocol variants, against the server and files the test has already set up. The test should pin down a zero exit status, printing Out and Err on failure. It should also pin down that the output contains "kFiles of kFiles", which proves every file was confirmed and not just some. Whether the check's output actually uses that phrasing still needs a look.